When I step through the assembler's messages with F8 (or Shift+F8), the editor brings the right file forward and selects the reported line, but the caret always lands at the line's start. Many messages also give a column, such as "sub.inc(3):2: error: …", and that information is lost. I'd like the caret to sit at the reported column, so I can see at once where on the line the problem is. Messages without a column should still go to the line's start. A line edited since the run, and now shorter, must not send the caret past its end.

Today the message list's ShowMessage calls the OnShowMessage callback with the entry's full path, entry.Line and the status text. The main window hooks it to TFormMain::ShowMessageLine, and that calls TEditorView::GotoMark(line). GotoMark finds the TMyEditMark whose SourceLine matches and calls SetCaretLine on the mark's editor line. It then selects that whole line. The column is never passed on. Since ShowMessage already has entry.Column when it builds the call, the gap is only in the path from the dialog to the editor.

I'll add a column parameter at each step: to the OnShowMessage std::function, to ShowMessageLine and to GotoMark. In GotoMark I'll replace SetCaretLine with SetCaretXY(column, markLine). I could have the main window look the entry up again, or set the column in a separate call after the line is placed. But the dialog already owns the entry, and the callback exists to carry one message's location. Widening its signature keeps one call per message and keeps the window unaware of the run's log. The header comments will say that 0 means none, and the OnShowMessage one that the column is a byte column.

The edge cases are in GotoMark. A column of 0 must mean the line's start, so I clamp the lower end to 1. The file may have been edited since the run, and the mark follows its line, so the reported column can exceed what the line now holds. I clamp the upper end to Model().LineLength(markLine) + 1, just past the last character. I'll use std::clamp, and I need to check that <algorithm> is reachable there. The whole-line selection stays. It is set after the caret, and the test must confirm that setting it does not move the caret back to column 1. When the file is not found, ShowMessageLine does not touch the view, so the caret stays where the last message put it.

Every assigner of OnShowMessage has to follow the new signature. That means the handler in main and the lambda in the FormAssemble test fixture, which can ignore the column as an unnamed int. The handler in the FormMain test forwards it. I'll search for any other caller of GotoMark or ShowMessageLine before I finish.

The F8 test in the FormMain tests gets a caret-column field for each step, checked with CaretColumn. Its log line for sub.inc currently reports column 9 on a line holding a tab and "bad". Column 9 would only be clamped, so I'll change it to 2 to check a real in-range column. I'll add a separate case for clamping if it seems worth it. Before the first key press I move the caret in the first view to column 5 with SetCaretXY. The column-less test.asm message must then bring it back to 1, which proves a message without a column resets the caret instead of leaving it where it was. Its expected column is 1 both forward and backward.

The other steps pin down the rest. For the missing fehlt.inc, file, selection and column stay on sub.inc, while the list row advances and the status text names the missing file. At "Keine weitere Meldung." and "Keine frühere Meldung." nothing moves. The expected row, file and status texts otherwise stay as they were, apart from the changed sub.inc text.